Every edit in the input box recalculates every line in the session and rewrites the whole results box. Changing the settings does the same, even when the new decimals text writes values exactly as the old one did («2» and «02»). With thousands of lines this wastes work and rewrites results that have not changed. I want an edit to evaluate only the lines that actually differ. The results box should rewrite only the result lines whose text changed, and a settings change that cannot alter any result should be recognised as such. The results must still match a full recalculation.

Today `CalculationSession::ReplaceLines` takes a range and new lines, runs `CalculateLine` on every one of them, splices them into `entries_` and returns nothing. The caller therefore cannot tell which result lines moved or changed. A window often reports a bigger stretch than was really edited, and in that case the unchanged lines are evaluated again. `SetSettings` returns early only when the `Settings` compare equal. Otherwise it re-evaluates every entry (new mode) or re-formats every value, and the caller has to assume everything changed. Moving «2» to «02» counts as a change only because the texts differ.

My plan is to have the session itself trim the edit and report a `ResultsChange` (first, removed, added). The session already holds the old lines and results, which makes it the natural place to do this. Diffing the results text in the window would be the other option, but that still needs every line evaluated first. The trimming happens in two stages. First I strip lines at either end that are textually equal to the ones they replace; those keep their old results and are not evaluated. Then, among the lines that do change, I strip result lines at either end that come out the same according to `SameResultLine`, which compares `shown` and `value_text`. Trimming only the ends is enough, because an edit is one contiguous stretch; a full diff would be overkill. For settings, `ValueFormat` gets a defaulted `operator==`, so a decimals text that parses the same counts as unchanged. `SetSettings` then returns whether any result may have changed. It returns false for an empty session as well.

There are several edge cases. Out-of-range `first` and `count` must be clamped before any comparison. The tail scan must not reach into lines the head already matched; otherwise replacing four «1» lines with two would double count. That case should come out as first 2, removed 2, added 0. A changed line with an identical result, such as «2x» for «2» if it really gives the same result line, should report nothing. When nothing changes, `first` is meaningless.

Beyond the session, `MainWindow` needs a `Recalculate` path that applies the reported stretch to the results box, probably through a helper class. `CalculateAll` stays the full rewrite, and both should count in `calculate_all_runs`. The tests should cover a table of edits with the expected changes, and a table of settings with the expected return. The settings test should also check that the results text is untouched whenever the call returns false. The random-edit test should include replacements that keep lines at either end, and its results should still match a full calculation.